The library reads and writes JAM message bases, but callers have no way to reach a base's last-read records in its .jlr file. A mail reader that wants to remember where each user stopped has to parse that file by hand. I want two calls, JamGetLastRead and JamSetLastRead. They find a user's record by the CRC of the lower-cased name, return or update the last-read and high-read message numbers, and add a record when none exists. A missing user, a non-JAM area or null name, and a damaged file should each give a clear error.

Right now the JAM code opens, creates and validates bases, and the area operations cover messages. Nothing touches the .jlr file. Each record in it is a fixed-size JamLastRead: a user CRC, a user id, the last-read message and the high-read message. So finding a user means scanning for a matching user_crc. JamCrc already exists. Name lookups ignore case, so JamCrc probably folds to lower case before hashing. I'll pin that down in the test rather than assume it.

Both calls have to refuse anything that isn't a JAM area. The area's ops table is the cheapest test: if its AreaClose isn't JamAreaClose, the handle belongs to another format, and St() would misread it. A small helper, JamStateOf, does that check. It lets InvalidMh handle a bad handle first, then sets FENRIX_EBADARG for a foreign area or a null user. The scan goes into FindLastRead. It returns the record's offset, -1 for no match, or -2 with FENRIX_EBADFILE already set. I read in chunks of 256 records so a large file doesn't mean one read() per record. A file whose size isn't a whole number of records counts as damaged, not something to quietly round off. A short or failed ReadAt counts the same way.

Get opens the file read-only without taking the lock. A missing .jlr and an absent user both mean "no record", so both give FENRIX_ENOENT. Set is a read-modify-write, so it takes the base's lock through TakeLock/DropLock. That keeps two writers from both appending a record for the same new user. It opens with O_CREAT so the first call makes the file. When the user isn't found, it appends at the current size, and user_id gets the CRC because this API has no user numbers to offer. When the user exists, the record is rewritten in place.

I could have truncated and rewritten the whole file, or kept the records in memory on the area, but either risks losing other users' records and drifting from readers in other processes. A single positioned write keeps the file valid at every moment. The one failure case that matters is a failed append: if WriteAt fails at or past the old end, I truncate back to that end with FxTruncate so no torn record is left. If the file is already damaged, Set must refuse and leave it as it is, with no truncating or appending. Otherwise a fix-up would hide the damage from the caller.

Declarations go in the public header next to the Squish helpers. The comment states the error codes (5, 6, 2) and that Set runs under the lock. Both functions sit in extern "C" with FENRIX_API, like the other exports. On success each sets FENRIX_OK so callers can trust _fenrixerr.

The test should create a JAM base and expect ENOENT from Get at first. Then it sets two users, updates one under a different case, and reads it back in lower case. It should check the raw bytes: two records making a 32-byte file, CRCs at offsets 0 and 16, and the last/high values at 8 and 12. Next it cuts the file to 20 bytes. Get and Set should both then give EBADFILE, and the file should stay at 20 bytes. Finally, a null name and a Squish area should each give EBADARG.